The label window can only lay labels out on fixed sheets or on a custom page size. Users who print on a roll of labels have to work out a page size by hand, and the result does not follow their cells and spacing. The barcode list also offers only twelve symbologies, although the barcode component supports many more linear ones, such as Codabar, MSI, POSTNET, UPC-E and add-ons, and the Code 128/EAN128 A and C sets. I want a roll paper choice whose page is one row of labels, sized from the cells, their pitch and the margins. I also want the component's other linear types to be selectable. Digit-only entry checks must cover every digit-only type, and stored layouts must keep the meaning of the indexes they already hold.

Today the paper table has nine entries, with "自定" at index 8 standing for whatever the user types into the page fields. The barcode table has twelve entries: eight linear ones whose indexes stored layouts depend on, then the two-dimensional ones. `isDigitsOnlyEntry` is an inline range test, true for indexes 4 to 7. Stored rows keep both the paper and the symbology as plain indexes, so no existing entry can move.

For that reason I append rather than insert. The roll paper goes at index 9 as "捲筒", with zero dimensions like the custom entry. Its real size comes from `sheetLayoutOf`. There the roll forces a single row and makes the page width the left margin, plus (col − 1) horizontal pitches, plus one cell width, plus the right margin. The page height is the top margin, plus one vertical pitch, plus the bottom margin. I also cap roll columns at four. The place that enforces the cap, probably the column field or its validation, still needs a look. The pitches themselves are new stored fields, hPitch and vPitch, so the setup table and the window need them as well.

The fifteen new linear types go after PDF417 in the component's own type order. That leaves every stored index unchanged. It also means the digit-only entries are no longer one contiguous run. Code 128C, the 2 of 5 variants, MSI, POSTNET, UPC-E and the add-ons are probably digit-only, and they sit among types that take full text. So I turn `isDigitsOnlyEntry` into an out-of-line function that decides from the entry's symbology rather than from an index range. An index outside the list answers false, because a corrupt stored index should not trigger digit validation. Another new type needs care in the preflight scan check. A UPC-E scan comes back with the number system digit in front, "0" for E0 and "1" for E1, so the comparison has to add that prefix.

Tests should pin down several things. The first eight barcode indexes and the first nine paper indexes must keep their meaning. The digit-only answer must be right for each of the 27 entries and false for −1 and for 27. A roll layout must come out as one row, with the width and height the formula gives for known margins, cells and pitches. A UPC-E0 and a UPC-E1 value must each scan as its expected text. The round trip through a restart should also carry the new pitch and module fields.